Several player and editor UI tests each carry their own copy of the same routine that grabs what the screen shows in a window's rectangle or client area and writes it out as a PNG. The copies have already started to differ: in how they name the output, in where they write it, and in which PNG writer they call. Whenever the capture needs a fix, someone has to remember every copy. I want one shared screen-capture helper in the test support code that all these tests use. The pictures should keep their current names and folders.

In this playlist test file, a file-local SaveScreenPng(HWND, const std::string&) reads the window rectangle with GetWindowRect and returns early if the width or height is not positive. Otherwise it copies the screen into a compatible bitmap with BitBlt, reads the pixels back through GetDIBits as top-down 32-bit RGB, and masks off the top byte of each pixel. It then calls svtest::SavePng on a path it builds itself from BuiltFile("tests/player/app") plus the given name. The language test, the folder-tree test and the options window each have a near-identical body. The folder-tree one appends ".png" itself and writes through WritePng. The options one captures a client rectangle from an origin point. The editor has a variant that uses CreateDIBSection and GdiFlush and returns the pixels without saving them.

The duplication exists because each test grew its own copy. The fix is a shared header in tests/support that I'll call ScreenPicture. It should hold a SaveScreenPng overload that takes an HWND, one that takes a RECT, and a ScreenPixels(RECT) that only returns the pixels. Each overload takes a full std::filesystem::path. The other option is to keep the name-only signature this file uses and let the helper choose the folder. But the callers don't agree on a folder: this file and the folder-tree test use BuiltFile("tests/player/app"), while the language test and the options window use BuildRoot(). So the folder belongs at the call site. Here, each of the three call sites builds BuiltFile("tests/player/app") / name, which keeps the output exactly where it lands now. The folder-tree caller keeps its own ".png" suffix, so its file names don't change either.

For the shared code to preserve current behaviour, it still has to return early on an empty or negative-size rectangle. It also has to keep the top-down row order and the 0xFFFFFF mask, so the saved images and any pixel comparisons stay unchanged. The window overload should keep using GetWindowRect, because these menu pictures deliberately include the non-client frame. The RECT overload covers the client-area cases.

In this file, the include of PngFile.h gives way to ScreenPicture.h. I expect nothing else here used PngFile directly, but the build will confirm that. The file-local helper goes away, so there's no overload clash with svtest::SaveScreenPng. The other test files switch in the same way. Some of them keep including PngFile.h if they still need it for other things. The folder-tree file relied on PngWriter's WritePng, so I should check that the shared SavePng writes equivalent output.

These pictures are artifacts for people to look at rather than assertions, so the existing tests exercise the change. The menu and search tests should still run and still produce playlist-menu-highlight.png and playlist-search.png in the same build folder. If I want a direct check, a small support test could capture a known-coloured window and confirm the dimensions and the masked colour values that ScreenPixels returns.